The job check should stop a job when two sources would produce one output file, and that includes names that differ only in letter case on a volume that ignores case, such as a FAT USB stick. Nothing tests this today. The only case-blind volume the tests can use needs a kernel FAT mount, which many containers and CI machines cannot do. I want the collision pinned down on a FAT volume that tests can mount without privileges. It should be checked both when the output folder already exists and when it still has to be made, and the check must leave nothing behind. On an ordinary case-sensitive file system the two names must stay two separate outputs.

The test file already has a `CaseBlindVolume` helper. It makes a temporary folder and mounts a case-insensitive volume there through its existing mount path, then marks itself `mounted_`. Its destructor runs `umount` on the root and falls back to a lazy `umount -l`. That mount path is probably one that kernels without FAT support, such as many container kernels, cannot use, so the case-blind tests skip there. The test I want would then never run where the suite usually runs.

FUSE avoids this. `fusefat` serves a FAT image from user space and needs only `/dev/fuse`. I'll add a second factory beside the existing one. It writes an empty `fat.img` in the volume's folder, sizes it to 4 MiB with `fs::resize_file`, formats it with `mkfs.vfat`, and mounts it read-write with `fusefat -o rw+` on a `mnt` folder. Formatting or mounting can fail in a sandbox. When either does, the factory returns null and puts the tool's log in a `why` string, so the test skips with a real reason and does not fail. Unmounting needs care too. A plain `umount` of a FUSE mount by an ordinary user probably fails, so the destructor will try `umount`, then `fusermount -u`, and only then the lazy `umount -l`. The kernel-mounted case behaves as before whenever `umount` succeeds. Before anything is tried, the test itself checks that `fusefat`, `mkfs.vfat` and `/dev/fuse` exist. It needs `FindOnPath`, which is why `common/process.h` comes in.

The test has two sources in one folder, `Song.flac` and `song.wav`. Both would become `song.mp3` in the same folder when case is ignored. First it runs `CheckJobFiles` for an encode into `Out/` on the ordinary temporary folder. That folder does not exist yet, and the expected stop message is empty there, because on a case-sensitive file system these are two files. Then, on the FUSE volume, the same check must return `kTwoSourcesOneOutput` followed by the folder and `song.mp3`. That is the second source's output as spelled by the folder passed in.

I run the check for two folders. One is the volume root, which exists. The other is `New/Album/` under it, which does not. The second is the harder case: the check cannot look at an existing folder, so it has to learn how the volume treats case without making that folder. Whether the planning code already does this for a folder still to be made needs a look. The test pins it down either way.

After both checks I walk the volume recursively and expect no entries at all. The check must not leave a probe file or a half-made `New/Album` behind on the user's stick. `SCOPED_TRACE` on the folder keeps the two results apart when one fails. Whatever fails, the volume is unmounted, because the destructor runs.